Two things misbehave in forms today. First, read-only numeric text fields (figures shown through a numeric picture) are drawn as plain left-flowing labels. They don't line up with the entries above and below them, or with each other, so columns of amounts look ragged. They should sit right-aligned in the same width an entry of that picture would take. Second, pressing Esc in the date picker of a calendar button on an empty date field fills it with today's date. Cancelling should leave the field exactly as it was, and an empty field should stay empty.

EntryAdapter works out its maximum width inline from the compiled picture. The character count comes from velmora::width, with a floor of 1. The per-character advance is the width of '0' for numeric pictures and averageCharWidth()+1 otherwise. The count is capped at 60, two characters of slack and 12 pixels are added, and there is a 60-pixel floor. TextAdapter is just a QLabel that shows procedure().display(control_) as-is. So a figure with a numeric picture gets whatever width the layout gives it and is left-aligned. Its text also probably carries the padding the picture formatting puts in, which a label shows literally.

For figures to line up with entries, the label has to take exactly the width an entry would. Copying the formula would let the two drift apart, so I'm moving it into a free function, pictureWidth(widget, picture), and using it from both adapters. It takes the widget because font metrics differ per widget. It falls back to 10 characters when the picture doesn't compile, although both callers only reach it once compilation succeeded. EntryAdapter keeps setMaxLength from velmora::width directly and uses pictureWidth for setMaximumWidth. TextAdapter treats a control as a figure only when the picture is numeric and compiles. For a figure it sets right/vcenter alignment, a fixed width from pictureWidth, and a small right margin so the digits sit about where a QLineEdit's text would. When it shows the value, it trims the text so the padding doesn't push the digits off that edge. Non-figure text keeps its current behaviour. The row layout in build() must also add a stretch after a numeric-picture Text control, as it already does for entries, or the fixed-width label would drift. That lives in the window-building code next to the entry case.

For the calendar, pickDate returns the starting date on cancel, and "today" when the start is 0. The adapter can't tell a cancel from a pick, so it writes today into an empty field. I'm giving pickDate an optional bool* cancelled, defaulting to nullptr so other callers are untouched. It is set from whether exec() returned Accepted. In CalendarAdapter, a cancel returns early through window_.done() before touching the entry's value, so nothing is set and nothing is refreshed. Checking whether the returned date equals the start wouldn't work, because a user may deliberately pick the starting date.

Tests should pin down that reject() on a picker started at 0 reports cancelled, and that clicking a day cell reports not cancelled even when the flag started out true. The figure alignment is visual. It is worth checking by eye that entries and figures of the same picture share a right edge.